In the test that checks skinned-button tooltips stay whole on the screen, one long line puts a conditional position assertion in an unbraced if. It is hard to read and probably breaks the project's brace and line-length style. The check itself should stay exactly the same.

Inside the loop over hover points, the test waits for the tooltip window to become visible and checks that it fits inside `area`. When the point is `area.topLeft() + QPoint(40, 40)`, it also expects the tip to sit at `QCursor::pos() + QPoint(2, 20)`. That extra check is written as `EXPECT_EQ` directly after an unbraced `if`, all on one long line. GoogleTest assertions are macros that expand to more than a plain expression. Keeping them in an unbraced `if` invites confusion, and probably compiler warnings too.

I'll wrap the assertion in a braced block across three lines. The condition and the expected position stay unchanged, so the test checks the same thing. I'd rather not fold the condition into the `EXPECT_EQ` or split it into a separate test, because both would change what the test covers. Nothing else in this file needs to change.